When new lines arrive in the event log list, the view stays where it is. An operator who is just watching has to scroll by hand to see the latest event. Worse, the newest line can sit half cut off at the bottom edge. The wanted behaviour is that, as long as the operator has not scrolled back, each new line is shown whole at the bottom. If the operator has scrolled back to read, new lines must not pull the view away. Returning to the end resumes following. Appending should still not select anything.

Today the binding between the event log and the list only appends items. The view never moves on append, and the newest line is selected only when someone asks for it explicitly, which the existing SelectLastLogLineSelectsTheNewest test covers. As a result a live log silently runs off below the viewport. Following the log therefore has to be done by scrolling, not by selecting. Selection already has its own meaning here, and the test must confirm that nothing becomes selected while the view follows.

The rule I want is to follow only if the view was already at the end before the append. That means checking the vertical scroll bar against its maximum before adding the item, then scrolling to the bottom afterwards. Scrolling unconditionally would yank the operator away from whatever they were reading. Scrolling to the new item rather than to the bottom risks leaving it partially visible when the viewport's height is not a whole number of lines. Layout can also happen lazily, so the scroll probably has to account for the range not being updated yet. I need to look at how the binding inserts items to get that right.

The test should size the list to about five and a half lines, so a half-visible row is a real possibility. It should then append thirty lines, processing events after each, and check that the visual rect of the last item is contained in the viewport. It should also assert that the selection stays empty. After setting the scroll bar to zero, an append must leave the value at zero and the newest line out of view. After scrollToBottom, following must resume.